The client class keeps some leftovers that make the header harder to read. Helpers such as the chord-selection and compressor-speed handlers take a float value that they ignore. Some accessors and members have names that don't match each other, and some private helper declarations appear unused. Clean these up without changing behaviour.

Right now applyChordSelection takes an index and a float, but the float is commented out in the definition and never read. The function works from engine.sequencer state that was already set up. In cases 74 and 75, applySequencerParameter first stores the new value through chordMode.setSteps or by writing manualChord, and only then calls the helper. So the helper reads the settled state instead of the raw value. applyCompressorSpeed has the same pattern with compressorSpeedSwitch.

I'll drop the unused parameter rather than leave it unnamed. That way the signature matches what the function actually depends on, and callers can't assume the value matters. The header declarations change at the same time.

While editing the header, I'll also rename library and events, and their accessors, to presetLibrary and eventQueue. Every use in the preset and event code gets updated with them. I'll also remove the declarations of clearMidiOutputState, readStartSettings and recomputeDerivedValues, which are probably unused, but that still needs a check by building.

Tests should confirm that chord mode and manual chord selection behave exactly as before for parameters 74 and 75.